When the map text window opens for a cell, it is placed so that the cell itself stays in view, but the text written there can run well past the cell's box. A new text ("Map Text" at a large size) reaches into the cells on either side. The window can then cover part of the very text being edited. The window should be placed so that the whole of the drawn text stays in sight, not just the cell, so the user can watch the text change while typing.

Today DrawMapText builds its font inline and draws the text centred on the middle of the cell's box. It uses a rectangle 4000 by 1000 around that centre and the flag Qt::TextDontClip, so the text is free to spill well past the cell. TAddLocation::OpenMapText passes only CellOnScreen(mw_, cell) to ShowToolWindow. The placement therefore keeps the cell clear but knows nothing about the text's real extent, and a wide caption ends up under the window.

I want the area the renderer actually paints. The only correct way to get it is to measure with the same font, the same box and the same alignment flags that drawing uses. So I will split DrawMapText into MapTextFont and MapTextBox, and keep DrawMapText as a thin user of both. A new MapTextArea asks QFontMetrics::boundingRect for that box, font and text, with the same flags. Using the map image as the paint device keeps the metrics consistent with what draws on it. I prefer this to padding the cell rectangle by a guess, which would be wrong for any font size. While pulling the font out, I will also clamp the point size to at least 1, because a zero or negative size only earns a Qt warning.

MapTextArea has to return an empty rect whenever nothing is drawn. That covers an invalid cell, a null map image, a cell index past cellX, a negative cellX, showMapText being off, an invalid text index, empty text, and fontSize[2] below 6. Those conditions should mirror whatever the composition path uses to decide whether to draw, and I still need to confirm they match it exactly. The box is built from symCellW[2] and symCellH[2], probably the same box sizes the composition passes to DrawMapText, but I should confirm that too. The result is in composed-map coordinates. A screen-side helper, MapTextOnScreen, then scales it by viewScale, adds mapOffsetX and mapOffsetY, and maps it to global coordinates. It floors the top-left and ceils the size so the rectangle never shrinks. It returns empty when viewScale is not positive. OpenMapText then unites that rectangle with the cell's rectangle. An empty text rect leaves the cell rect unchanged, so cells without text place the window as before.

For the test, the existing tool-window test should go beyond the right cell after adding a map text. The new default "Map Text" is large enough to reach the cells at right − 1 and right + 1, so the window must sit beside all three cells. That check captures the text's full width without depending on exact pixel metrics.